The UTF-8 to Shift_JIS conversion's block loop in `CMemory::UTF8toSJIS` is slower than it needs to be. For each character it first loads the bytes, decodes the code point, and only then works out where the next character's output starts. Every character's write position therefore waits on the one before it.

Within a block, the output lengths should be known from the block's bytes alone, so that placing outputs no longer follows the per-character decode. The result must stay byte-for-byte identical, including for half-width katakana, the overline and the yen sign. Long texts made only of whole characters should be tested too.

Today the inner loop reads four bytes at each start `k`, builds `u3`, and picks either `u3` or the single byte as `u`. It then looks up `t.sjis[u]`, writes two bytes and advances `w` by `UnicodeSjisTables::OutputBytes(u)`. That helper gives one byte to ASCII, U+00A5, U+203E and U+FF61–U+FF9F, and two to everything else. Taking the length from `u` rather than from the table entry already removes the look-up from the chain. But `w` still depends on the memcpy and the decode of the current character, so the next store's address is serialised behind that arithmetic.

The loop already computes block masks with `BlockMask` (`three`, `ascii`) and derives `other` from them. I can add a `one` mask the same way, marking the positions whose character encodes to one byte. Then the advance becomes `2 - ((one >> k) & 1)` and depends only on `k` and a value computed once per block. I prefer this to keeping `OutputBytes` and trying to shorten its expression, because any length taken from `u` still waits on the load. With the mask in place, `OutputBytes` has no callers and can go.

The mask must match the old rule exactly for what this loop actually handles. Only ASCII and well-formed three-byte characters reach it; two-byte sequences such as C2 A5 fall into `other` and leave the loop, so U+00A5 does not need a bit here. U+203E is E2 80 BE. The half-width range splits into two groups: EF BD A1–BF covers U+FF61–FF7F, and EF BE 80–9F covers U+FF80–FF9F. Bits that land on continuation bytes are harmless, because only start positions are read. A unit without a code still takes two bytes, the geta mark, which the mask leaves at two. Every one-byte unit has a real code, so the `count` of unconverted units is unaffected.

The comment on `OutputBytes` says a test holds it against the table, so that test probably needs removing or reworking; I need to check. The random long-text test should gain rounds made only of whole characters: kana, kanji, both half-width groups, U+203E, U+00A5, ASCII and CRLF. That way the block path runs over full blocks, and every one-byte case is compared against per-character conversion.